The demo loader can only build the demo from scratch. When a database already holds the demo tables it refuses, unless --replace is given, and that throws away everything already there. The benchmark workload wants the large article: a shirt with 60 colours and 25 sizes across 16 fast-creation lists, about 24,000 stored price rows. I need a `--large` option for qmx-demo. It should put that article in as part of a fresh demo. It should also add it on its own to a database that already has the demo, without a rebuild. Running it a second time should do nothing.

Today qmx-demo opens the connection and checks HasDemoTables. If the tables exist and --replace was not passed, it prints a refusal and exits with 1. There is no way to add anything to a demo that is already there. That is awkward for the large article (company 8, CAM900). It is heavy, and it is meant to go into a database that may already hold the small demo, for example a PostgreSQL server someone set up earlier. Dropping and rebuilding that database just to add one company is the wrong cost.

The library side provides DemoOptions::large_article, HasLargeArticle and BuildLargeArticle. So the command line mostly needs wiring. The `--large` argument sets options.large_article. The existing path then creates the schema and calls BuildDemo with that option, so a fresh or --replace build includes the article. The new part is the branch where the demo tables already exist and replace is false. With `--large` set, I call HasLargeArticle first. If company 8 is already there, I print a note to stderr naming kArticoloGrande and kDittaGrande and return 0, because "already present" is not a failure. Otherwise I call BuildLargeArticle, close the connection and return 0. Without `--large` the refusal stays, but its message should also point to --large as the gentler choice. The usage text and the header comment need the new flag. The comment should also say that --colours, --sizes and --extra-lists still shape company 1.

An edge case is whether the other options mean anything on the add-only path. As far as I can tell they are ignored there, because BuildLargeArticle takes only the connection. The documentation says the sizing flags apply to company 1, which makes this clear. Another edge case is a database with no demo tables at all. Then `--large` should fall through to the full build with the option set, not try to add the article alone.

For tests, there are four things to check. A fresh database with `--large` should end up with company 8 and all 24,000 CAM900 rows. A database that has the demo but not the article should gain exactly those rows and leave everything else untouched. A second `--large` run should exit 0 and add no rows. Running without `--large` or `--replace` on an existing demo should still exit 1.